When a calculation is refused because one field is out of range, the other fields should still show exactly what the user typed, including leading and trailing blanks. Rewriting or tidying them on a refused form makes the input harder to correct, so a refusal should leave everything untouched.

The calculate path probably trims or normalises each typed value, such as a reading with spaces around it, before it validates the whole form. It may then write those cleaned values back to the fields even when validation fails. The fault is in that ordering: a refusal should report the problem and change nothing. I would rather move any write-back so it happens only after the form is accepted than try to undo the tidying on failure. The parsing can still trim its own copy of each value. A successful calculation keeps its formatted output, and the rows that pin that, such as "NormalR1=1.5000", must still pass. I still need to check where normalisation and refusal happen in the calculation code.

The test row, "refused, as typed", types NormalR1 and NRead2 with spaces around them and sets BPoint to 101, which is out of range. It expects both fields to read back unchanged, spaces included. It also expects the refused message to end with "Sewage Volume Allowance must be 0 or between 10 and 100" followed by a newline. Padding on both sides checks that neither end is stripped.